When the table file is opened, the append blocks after the base table are read until the first block that is cut short or damaged. That block and everything after it are then silently dropped, and a later save can write over them. This is right only for the last block, which a crash or a full disk can leave half written or zero-filled. A corrupt block in the middle, or a last block that is all there but fails its check, loses committed changes without any sign. Such files should be refused with an error that names the block, its byte offset and what is wrong. A genuinely torn last block should still be dropped quietly.

Today readBlock returns a plain bool, so the loader cannot tell "the data ends inside this block" from "this block is all there but wrong". The loading loop stops at the first false and treats everything after that point as lost. The same thing happens when a block's table fails to decode or its field defs differ from the table's. Blocks are also only read when the store has an autoIncField, so blocks on a table without one are skipped without a word.

I want readBlock to report three outcomes: whole, cut short, and damaged, and optionally give a reason. A region that is all zero bytes counts as cut short, because the file can grow before its data is written. A magic mismatch over the bytes that are present is damage ("no block marker"). Fewer than 24 bytes after a valid magic prefix is cut short. If the stored content length runs past the end, I need to tell a real tear from a corrupted length field. To do that I checksum the first 8 bytes, the actual remaining length in place of the stored one, and the remaining body, then compare against the last 8 bytes. A match means the block is complete and only its length is wrong, which is damage. Anything else is a cut. A checksum failure, a missing list of deleted rows, or a malformed one is damage.

"Cut short" alone does not prove the block is the last one. A corrupted length can make a middle block look torn. So I add wholeBlockFollows, which scans with memmem for later magic markers, from one byte in, and tries each one with readBlock. If a whole block follows, the one that looks cut short is really damage. The loader then drops only a trailing cut-short block. For every other failure it throws a DataSetError naming the block number, the byte offset and the reason, including decode errors, mismatched defs and a missing ID field. The BlockApplier is created lazily, so a table without blocks no longer needs an autoIncField. The appended flag in the on-disk state seems unused now and can go.

Tests should cover flipping a byte, tearing the block, flipping the marker, and flipping the length in the first, middle and last block. Only a torn last block should load. Garbage after the last block should be refused, and the existing torn-block case should use zero padding instead of "xx". The test should also check that a refused file is left unchanged on disk.